Deleting a region unit asks the clerk one or more questions first, and the clerk may leave a question open as long as they like. Meanwhile a clerk elsewhere, on the county server, can save a household under that unit or add a new village beneath it. Today the deletion goes ahead on what was counted before the questions. That can leave households, or a newly added village, under a unit that no longer exists. The deletion should instead refuse with a clear error, and leave the register and the list untouched.

Right now deleteSelectedRegion counts what lies below the chosen unit, asks its questions, and then builds a list of rows: the unit's own row plus the row of every sub-unit in below.units. It hands that list to deleteRegionUnits. Nothing is checked again after the questions. Whatever happened in the database while a dialog was open is invisible to the delete. A household saved under a village in that window is orphaned, and so is a village added under the township.

The fix has to happen where the rows are actually deleted. Re-checking in the UI just before the call would only shrink the window, not close it. So I am replacing the plain row delete with a call that deletes only an empty subtree: deleteEmptyRegionSubtree, given the unit and the sub-units the clerk agreed to. It reports an outcome. The outcomes are Deleted, HouseholdsBelow (with a fresh count in deletion.now), SubUnitsChanged, or Refused. The caller turns each failure into an error dialog. HouseholdsBelow reuses regionDeletionRefusal with the new unit and household counts. SubUnitsChanged gets its own message, regionText::subUnitsChanged, telling the clerk that nothing was deleted and asking them to choose the unit again. Refused keeps the existing deleteFailed text.

The two cases need different handling. If a household appears, refusing with the same wording as the up-front check is natural, since that is exactly the situation the check guards against. If a new sub-unit appears, there are no households, but the set of units is no longer the one the clerk confirmed. Silently deleting the extra village would remove something nobody was asked about. Deleting only the listed rows would orphan it. So refusing outright is the only honest answer.

Now the tests in this file. The subtrees test already builds a second village under 城关镇 and a second township 东坝乡 with two villages. I am pulling that setup into addTwoTownships so the new test can share it. The new test, householdsAddedWhileAskedStopTheDeletion, is data-driven. It picks a unit and the number of the question during which the other clerk acts. The scripted dialogs answer yes to each question, and on the chosen one they run a callback that adds either a household or a village. I still need to check that ScriptedDialogs' answerNext accepts such a callback, and add it if not.

The rows cover three cases:
- Deleting 二村, with a household added while its single question is open. The expected refusal is "下仍有0个下级单位、1条农户记录,不能删除!".
- Deleting 东坝乡, with a household added under 三村 during the second question. The expected refusal reports 2 sub-units and 1 household.
- Deleting 东坝乡, with a new village 五村 added during the second question. The expected refusal is the sub-units-changed text.

The assertions have to pin down that nothing was lost. The last dialog must contain the refusal and carry the error icon. The household count must be 1 when a household was added and 0 otherwise. The units and list rows must keep their earlier prefix. I compare prefixes rather than whole lists because in the village case a new unit legitimately exists afterwards. The existing refusedByStoreKeepsRow test should keep passing through the Refused branch.